The online top board accepts any score a client sends to saver.php. Readers have no way to tell a result that really happened from one that was just typed in. The game already records replays of its records, so it should be able to send them in a separate request after the scores are accepted. The server should read those rows, each carrying the user, score, level, time and a replay. It should refuse malformed sends with a clear message. The top page should mark the results whose game was replayed, so readers can see which scores were checked.

Right now ReadSend collects the form fields into four lists, user, score, level and time. It matches names through ColumnOf, which also accepts a trailing "[]". It stops a list that reaches kMaxRowsPerSend. It rejects the whole send when the lists differ in length, with the message "the lists user, score, level and time differ in length". It then parses each row, counting rows with a bad name or number in Rejected. Fields that match no column are skipped. Under the current column set, a field named "replay" would simply be skipped.

The new replay endpoint needs the same parsing plus a fifth list. Copying ReadSend would duplicate the row limit, the length check and the per-row validation. Any later fix would then have to land twice. So I'm turning the body into ReadRows, which takes a column count, and keeping it in the anonymous namespace. ReadSend becomes ReadRows with kReplay, and a new ReadReplaySend uses kColumns. Adding kReplay to the Column enum before kColumns means the first four indices don't move, and the count doubles as a cutoff. ColumnOf gets the count too, so an ordinary saver.php send still skips a "replay" field instead of holding it. Otherwise a stray replay field would be held in a fifth list that the saver's length check never looks at. The columns array stays sized kColumns. The length check loops only over the first columnCount lists, so a missing replay list doesn't matter for ReadSend. The error text names replay only when the fifth column is counted.

Each row's replay must be present. I treat an empty replay value as a rejected row, the same as a bad number, rather than failing the whole send. Accepted replays go into send.Replays, pushed right after the matching entry in Results, so the two vectors stay index-aligned. Rejected rows are skipped before either push, so alignment holds. I'm assuming TSend has a Replays field of strings; that needs a look in the header. Actually checking the replay belongs elsewhere; the request handler now pulls in a replay_check header. The handler also turns an error-free replay send with no accepted rows into "no row with a replay".

On the page side, TResult is probably gaining a Verified flag, filled by the store's Top from the new verified column. TopPage adds a "Replayed" header and a cell per row: a green check mark with a title saying its game was replayed, or an empty cell. I also add a td.v style rule. The empty-table row has to span seven columns now instead of six, or the layout breaks.

Elsewhere, the handler routes /replay.php with its own rate limit and field cap. The store needs Verify and a verified-only Top. The client sends replays only after saver.php answers 200, because the replays name rows the server must already hold.

Tests should pin several things down. ReadSend ignores a replay field and keeps the old four-list message. ReadReplaySend reports the five-list message when replay has a different length. An empty replay rejects only its row and bumps Rejected. Results and Replays stay aligned when a middle row is rejected. "replay[]" is accepted. TopPage renders the check mark only for verified results and uses colspan 7 when empty.